The Back button in the instructions window is identified by the bare string "PushButton1" in two separate places: once in the layout table and once when the click handler is wired. If either spelling drifts, the lookup fails at runtime and Back quietly stops working. The button's name should be defined in one place and used from both.

Today Window2 names its Back button in two places. The controls table gives it the name "PushButton1", and the constructor later looks it up with control<QPushButton>(QStringLiteral("PushButton1")) to connect clicked to PushButton1_Action. Nothing ties those two strings together, so a typo in either one breaks the wiring with no compile-time error. The same cleanup is being done in Window1 and the about window. I'll put a static constexpr const char * called BackButton in the Window2 class. Then the table entry uses it, and the lookup wraps it in QLatin1String. Window1 moves toward a Control enum, and that would be overkill for a single button here. A plain constant matches what the about window does.

The value stays "PushButton1", so any object-name lookup elsewhere is unaffected. That's worth checking. A test should build Window2 and confirm that clicking Back still runs PushButton1_Action.